When a pause handler is installed, pausing returns early. Open windows are then neither waited on nor repainted, and pending events are not processed, so what the program just drew may be missing from the screen during the pause. Pauses should always show current window contents first, whichever way the wait is carried out.

PauseMilliseconds currently checks gPauseHandler first. If one is set, it hands over the milliseconds and returns at once. That skips the loop over OpenWindowWidgets, which waits for each window to be mapped and calls repaint, and it also skips the processEvents call that excludes user input. The comment there says the screen must reflect what the program showed before it sleeps. That holds only on the plain sleep path, so with a handler installed (probably for tests or an alternative runtime) a window can be stale or unmapped during the pause.

I'll keep the painting and event processing unconditional and make only the wait itself conditional. The handler gets called if present; otherwise the thread sleeps when milliseconds is positive. The handler still receives zero or negative values, as it does now, so its existing behaviour for those stays the same. A test should install a pause handler, open a window, pause, and confirm the handler is invoked and the window has been mapped and painted by then.